When an update finishes and the receiver then re-reads its versions to check them, the history entry for that run is already closed. It therefore has no "after" versions and no note saying whether the check passed. The history should show what the unit reports once the update is done, for example CPU 5.200 with "Verified: CPU 5.200". If the link drops before the check answers, the entry should still keep the real outcome.

Right now `CHistoryRecorder::OnEvent` calls `Finish` as soon as it sees `ev::Finished`. The run is moved out of `m_run` and written with the outcome and the event's detail. The version check comes later as `ev::Verified`, and by then there is no open run, so `cpuAfter`, `fpgaAfter` and `bootAfter` stay empty. `OnStateChanged` closes any open run as Disconnected. I could write the row on `Finished` and patch it when `Verified` arrives, but that means updating a stored record and handling the case where the check never comes. It is simpler to keep the run open. When `Finished` has `verifying` set, I hold its outcome in a new `std::optional<QString> m_pendingOutcome`. On `Verified` I fill the after-versions, unless the result is `NoAnswer`, and finish with the pending outcome and the first line from `ListLines` as the detail. A `Verified` event with no open run or nothing pending is ignored.

Disconnection needs care. If the receiver goes away while a check is pending, the update itself has already succeeded. Recording "Disconnected" would hide that, so I finish with the pending outcome and "Not verified: disconnected." `Finish` also resets `m_pendingOutcome`, so nothing stale carries over to the next run. In the history test I set up a simulator that reports CPU 5.200 after the update, with a package listing `versions cpu=5.200`. The test should check `cpuAfter` is "5.200" and the detail is "Verified: CPU 5.200". Because that test uses one more package, the expected package names each move up by one.